The panel status feed is built from a loose list of line strings instead of the panel's own record. Callers must pull the lines out and pass them alongside a count, and nothing stops a configured data-panel line count from running past the lines a panel actually holds. I want the status text and the data-panel telegrams to come straight from the panel record, bounded by what the record can hold. The existing status-per-line tests should keep the same expected output.

Today PanelStatusText takes a QStringList of lines and reads it with lines.value(k - 1), which quietly returns an empty string past the end. FeedDisplayPanels and FeedDataPanel each hand it panel.ChannelLines, and FeedDataPanel also loops k from 1 to DataPanelLineCount for telegrams with the same 0-based lookup. The panel record is moving to a 1-based Lines array with a fixed LineCapacity, so the list form becomes a second, differently indexed view of the same data. I am passing the PanelRecord itself instead of adapting it back to a QStringList, so there is one indexing convention. PanelStatusText clamps count to between 0 and LineCapacity, and FeedDataPanel caps its telegram loop at the same bound. Without the QStringList's lenient value() lookup, an oversized count would otherwise read out of range. PanelLineSlot leaves the cycle header, probably for the panel record header, which the header now includes. The forwarding field and constant are renamed as well.

In this test file, the Lines helper has to build a PanelRecord. It fills every line with "?" and writes the named lines starting at index 1, matching the new 1-based layout. The StatusTextPerLine expectations, such as "PPLAEL" plus ten 'P's for 16 lines and "PPAAELPP" for 8, should stay unchanged. That would confirm the move to the record alters nothing about the status characters. A count larger than LineCapacity would also be worth testing, to show the text is truncated rather than overrunning the array.